Loading a localization workbook crashes when a text cell holds formatting elements nested extremely deep, because collecting the cell's text runs out of stack. Text at any nesting depth should still be gathered, in document order, so a damaged or hostile sheet cannot bring the game down.

Pugixml parses a workbook with a hundred thousand nested elements without trouble. The failure is probably in how OC_LOCALIZATION::LoadColumns gathers the text under a cell's Data element: it most likely recurses once per child element, so each nesting level costs a stack frame, and deep enough input overflows. Raising the stack size or capping the depth would only move the limit or silently drop text. I would rather walk the subtree without recursion, using the nodes' parent and next-sibling links. That needs no extra memory and visits text in document order. The walk must stop when it climbs back to the Data node and never wander into the next cell.

A test should build one row whose value cell has text before, inside, and after 110,000 nested B elements. It should first assert that the document loads, then check that LoadColumns returns 1 and that Find("key") returns "abc". That pins down both that nothing crashes and that the three pieces are joined in the right order.